The dialog has no button that opens a health view, so users have no way to reach it. Add a button to the column of icon buttons, placed below the others and clear of the device-change icon. It should start disabled until the view is available.

The control table kControls lays out a column of small icon buttons at x 62, each 24 wide: 1027 at y 100, 1028 at y 124, 1029 ("TEST") at y 148 with height 14. Icon picture 1204 sits at x 68, y 168, 12×12, probably the device-change icon. A new button has to fit below all of these without overlapping. The lowest of them ends at 180, so I put it at y 186, 24×20, to match the sizes of its neighbours. It gets id 1031, icon 272, and style::Disabled, the same as 1027. That way it is visible but inert until whatever drives the view enables it.

Other parts of the code are gaining a Plot control kind. That covers encoding, naming, SetPlot padding series to the length of times, and treating labels as data. This is probably what the button will open, but the code that handles 1031 still needs a look. I should check that icon 272 exists as a resource and that 1031 is not already used. A layout test could pin down that the button does not overlap 1029 or 1204.